The File menu has only «Сохранить как...» and «Печать из MS Word». With no application installed for .docx files, a student cannot print or get a PDF of a report at all. The saved text report also always comes out in one encoding, and the save dialog replaces an existing file without asking. Wanted: «Печать...» (standard Print shortcut) and «Экспорт в PDF...» in the File menu, disabled until a task window is open. The save dialog's file type should pick Windows-1251 or UTF-8, remembered between runs. When no .docx application exists, the error should name the saved file and offer printing or PDF instead.

Today the main form tests pin the File menu as N6, N12, the N9 separator and N4, with only N6 starting disabled. The menu is about to gain Print1 «Печать...» and ExportPdf1 «Экспорт в PDF...», placed between N12 and the separator. So I extend the caption check with those two and assert that Print1 carries QKeySequence::Print. Both new items act on the active task window, just like N6, so all three must start disabled. I check them in one loop and stream each name into the failure message so I can see which one is wrong. N12 stays enabled because it already handles "no window" itself.

For the encoding, the cleanest place to choose is the save dialog's file type. It is already in the user's path, and a separate settings window would be one more thing to find. The test replaces the dialog with a chooser that only returns a name, so the dialog's filter can't carry the choice. The form therefore needs a member plus a textEncoding()/setTextEncoding() pair, and the default dialog updates the member from the selected filter. setTextEncoding must write the settings file at once, not on close. Otherwise a second TMainForm built on the same ini path would not see the choice. That second form is exactly how I prove the choice outlives the program. I also check that a [Report] section appears in the ini.

What the encoding test should pin down: the first save, at the default Windows-1251, contains "\r\n". After switching to UTF-8, the file starts with the caption «Вычисление дуги меридианов» encoded as UTF-8, followed by a bare "\n". It contains no '\r' at all and has the same number of newlines as the first file. The newline count is what guarantees the number of lines did not change, not the content. I save both times to the same name under the ini folder. The dialog now confirms overwrites, but that confirmation lives in the default dialog, not the injected chooser.

The Word fallback test needs the word handover code to be steerable. I need a report folder I can point at a temporary directory, a handler query that says nothing opens kDocxMimeType, and a document opener whose call count I can read. On the form side, I need injectable hooks for the "other way" error box, the PDF save chooser and the print preview. Triggering N12 should then never call the opener. The box text must contain the full path of the saved .docx, named after the window caption, so the student can find it. Returning "ExportPdf1" from the box must go straight into the PDF export.

The PDF chooser should be offered a path ending in the caption plus ".pdf". The written file must begin with "%PDF-", which is enough to confirm the renderer ran without parsing the result. After a Timer1Timer tick, which is probably where menu enabling already happens for N6, Print1 must be enabled. Triggering it must reach the preview exactly once, with a document whose body is non-empty. The recorder must stay free of errors throughout.

These hooks are process-wide, so the test resets the handler query, the opener and the report folder at its end. That keeps later tests from inheriting a fake "no Word" world. The new includes are word_handover.h for those setters and the MIME constant, and QTemporaryDir.